The naming rules for project files are spread across several places. Working-copy names come from a scene-file-name helper, and the ".old" backup name is a static on WorkingCopies, so code and tests that only need a path have to pull in the file-writing class. I want one place that owns how project paths are formed, so that callers use one shared definition instead of keeping their own copies.

Today WorkingCopies builds backup paths with its own oldOf and asks SceneFileName::workingCopyOf for the "~"-prefixed working copy. That happens in writeRotating, where the existing copy is first backed up to its old name, in promote, where the real file is backed up before the copy is renamed over it, and in replaceKeepingOld, where the previous bytes go to the old name only when they differ. The tests reach for WorkingCopies::oldOf and SceneFileName::workingCopyOf directly. Path naming is a pure string concern, so these helpers belong in a small base-level ProjectLayout namespace, next to the folder layout, and not on the class that does the I/O.

In this file the behaviour should not change at all. Only the source of the names moves. ProjectLayout::oldOf appends ".old", and ProjectLayout::workingCopyOf puts "~" in front of the part after the last '/'. The include paths also change to the new layout: document/WorkingCopies.h, base/ProjectLayout.h, base/Failure.h. I still need to check that oldOf leaves WorkingCopies.h cleanly and that no other caller depends on it. SceneFileName's other users also need a look. The existing tests are the pins here. They cover rotation through three writes, promote with and without an existing real file or an older old file, replace only backing up when the content actually changes, and removeAllIn leaving .old files in place. All of them should pass unchanged once they call ProjectLayout.